The launcher treats its two editions, classic and Velora, as a bare boolean, and each place that needs edition-specific facts spells them out itself. The main window hard-codes the "rorov" and "velora" folder names and keeps a separate path for each. The sync worker hard-codes the state file names and the executable names. The command-line sync tool repeats the same names in its help text. Adding or renaming anything per edition means hunting through all of these. I want each edition's facts defined once and every part of the launcher to read them from there, with no change in behaviour for players.

Today MainWindow builds m_classicGameDir and m_veloraGameDir in its constructor from launcherDir() plus "/rorov" or "/velora", creates both, and exposes them through classicGameDir() and veloraGameDir(). btnJoinGameClick and loadFinish read the "velora" option as a bool and then branch on it. They pick a directory, call syncRendererFile only when the edition is not Velora, pass the bool to GameStarter::start, and pass it to SyncThread::setEdition. setVeloraEnabled(bool) stores the option, and when the player turns Velora off it sets veloraTimeout three days ahead. SyncThread derives the same folder names again, along with the state file names and "velora.exe" or "gta_sa.exe", all from its own bool.

The cause is that a bool carries no data. Every consumer has to translate true or false into names, and the translations are duplicated. My plan is to have the callers use the shared edition description that the rest of the codebase now relies on. Each edition exposes its game folder, state file, executable, name, whether it is Velora, and whether it keeps the player's renderer files, plus a gameDirectory(root) helper. I pass a const Edition reference instead of the bool. The option file still stores "velora" as a bool so existing user settings keep working. Edition::fromVeloraOption maps that stored value to an edition, and isVelora() writes it back.

One alternative is to keep the two member strings and fill them from the edition objects. That still leaves a parallel pair of fields that must match the list of editions. Instead I replace them with a gameDir(const Edition &) accessor that computes the path from launcherDir(), and the constructor loops over Edition::all() to create the directories. setVeloraEnabled becomes setEdition(const Edition &), because the settings page chooses an edition, not a flag. I keep the three-day (259200 s) re-offer logic tied to a non-Velora choice and add a comment explaining it.

The renderer sync condition changes from "not Velora" to keepsPlayerRendererFiles. It expresses the reason for the check rather than the edition's identity. For the current two editions it has to be true for classic and false for Velora to behave as before, so I need to confirm that in the edition definitions. SyncThread should store a pointer to the edition and read stateFile and executable from it. Its constructor defaults to Edition::classic(), matching the old setEdition(false). FileDownloader and Verifier still take a bool, so they get isVelora().

Everything that called the old API has to change. The settings page calls setVeloraEnabled, classicGameDir and veloraGameDir, and probably anything else that reads them does too. GameStarter::start must accept an edition, and cdnChannelUrl now takes one. The sync tool's help text should be built from the edition data. The list file names move to ContentLayout constants so the sync thread and the tool share them. Because SyncThread keeps a pointer, edition objects must live for the whole program. The static singletons returned by Edition::classic() and Edition::velora() satisfy that.

Tests should pin down the following. For each edition, gameDir returns launcherDir() plus the same folder as before. fromVeloraOption(true) and fromVeloraOption(false) map to Velora and classic. SyncThread's state file and executable for each edition are exactly "/zt_launcher.bin" with "gta_sa.exe" and "/zt_launcher_velora.bin" with "velora.exe". Choosing classic through setEdition stores velora=false and a timeout 259200 seconds ahead. Choosing Velora leaves the timeout alone.